The list library exports whole-text formatting, a one-shot list cipher and a plain-text writer that the application itself no longer needs; only tests, the fuzzer and benchmarks use them. Keep the library's public surface to what the application uses, without losing test coverage.

Today ListText offers formatRecord and formatList, and ListFile offers encipher and writePlain. The real write path goes through encipherList and Encipherer, which format and encipher a block at a time so that the plain text is never whole in memory. The remaining helpers exist for test code: this test helper's writeList and readList call ListFile::encipher and ListText::formatList. I will remove them from the library and declare equivalents here, built only on ListText::appendRecord and modCrypt::CryptBytes with ListKey. Since the cipher deciphers as well as it enciphers, writeList and readList can keep using encipher in both directions. writePlain here goes through writeBytes instead of FileOps::replaceAtomically.

The fuzzer and the benchmark also need their own copies. The fuzzer gets a local formatList and encipher. The benchmark uses BenchLists and calls replaceAtomically directly. I also need to fix the encipherList and Encipherer comments that refer to encipher(). The existing tests should pin down that writeList followed by readList gives back the same records, and that the helper formatList gives the same text that encipherList enciphers.